The X11 platform's app-bundle lookup lives under the X11 code. It reads freedesktop desktop entries, though, and those have nothing to do with X11. Any other Linux session, such as a future Wayland backend, could not reuse it without depending on X11. The lookup should be shared Linux code so that X11Platform and other backends can all use it.

Right now X11Platform owns a std::unique_ptr<X11Bundles> and builds it with a plain default constructor in X11Platform::create. That it takes no X11Connection suggests it never touches the display. It probably only scans desktop entry files, so the X11 prefix and the location under Platform/X11 are misleading. A separate Wayland-side copy would duplicate the logic. I'd rather move the class to Platform/Linux as DesktopEntryBundles, next to AppcastUpdater. The header then keeps only a forward declaration and the member type changes. Ownership and the construction order in create() stay the same.

I still need to check the build files for the source list and any tests that include the old header path. I also need to confirm the class really has no X11 dependency. A test should pin down that bundle lookup behaves as before, and that it can be built and used without an X11 connection.